The span forms of the reframe samplers now shade every frame, 32-bit as well as 16-bit, and they are meant to give exactly the same bits as the one-pixel forms. The existing sampler test only compares the one-pixel vector form, scalar and F16C, against the scalar reference. It never runs the span path. A lane mix-up, a mishandled partial group, or a special value treated differently in the span code would therefore go unnoticed. The sampler test should also check the span form bit for bit, for both picture formats, over the same tricky coordinates and texels.

The test EquirectSamplerVectorFormGivesTheReferenceBits builds RGBA32Float and RGBA16Float pictures with special texels: subnormal halves, infinities, NaN, -0. It then walks a list of uvs that sit on texel centres, cross the u seam, go past the poles, or are negative, huge or NaN. For each uv it compares SampleEquirect, in plain and F16C form, against SampleEquirectReference. None of this touches SamplePictureSpan. The samplers are being registered as span forms through SHADER_FRAGMENT_SPAN_ROWS, and the "...Half" one-pixel forms are going away. That makes SamplePictureSpan the path that actually draws, so it needs the same bit-for-bit guarantee.

Span code can go wrong in ways a single-pixel check cannot see. It works eight lanes at a time where AVX2 is present, and the rasterizer hands it up to metal::abi::kFragmentChunk pixels per call. A bug could sit in how a coordinate's lane position is handled, or in the tail when n is not a multiple of eight. So I feed the uvs in runs whose lengths cycle 1, 2, …, kFragmentChunk, 1, … and clamp each run to what is left with std::min, which needs <algorithm>. Because the run lengths keep changing, a coordinate should probably land in many different lane positions and in partial tail groups, without writing a loop for each lane. Each run writes into its own slice of a spans vector, and the coordinate callback is a lambda that indexes uvs[i + k].data. That is the same form the sphere span shader uses.

After all the runs, I compare each output against SampleEquirectReference for the matching format, checking every channel through BitsOf so that NaN payloads and -0 count. The failure message carries the coordinate, the channel and "(span)", so it can be told apart from the plain and F16C failures. I also extend the comment above the test to say it covers the span form too.

I don't test the cylinder and map span wrappers here. They compute coordinates and then hand off to SamplePictureSpan, the map one also prefetching its next row and making the uncovered pixels opaque after. Their agreement with the one-pixel draws probably belongs in the rendering tests, which still need a look.